The eyes-game window lacks some behaviour from the original game. Its sound menu command does not switch the caption between "Close Sound" and "Open Sound", and it does not save the sound setting to the favourites file. The game does not open its tool and preview windows. A right-click release on the background does not bring up the game menu. Players expect all of these, and they should be covered by tests.

The window already handles restart through PMenu, and the tests check the time label and the join counter. Sound is a separate matter. The start string carries S1, so sound starts on, and the command at index 3 should turn it off. That means the caption reads "Close Sound" at first and "Open Sound" after the toggle. The new state should also be written back into the settings line in fav.dll, with S1 becoming S0 and every other field unchanged. I want the test to check the whole persisted line, "G1,BE0132768,D0,R0,M0,S0,P2,", so that a careless rewrite of the settings string gets caught. The game also needs its companion windows: a tool window and a preview window that shows the current picture, picture 0 here. The test file's inclusion of the companions header suggests a separate companions object, and the window exposes it through companions().

For the context menu, a right-button release on the background widget should pop up gameMenu(). The test has to close the menu afterwards so later tests do not hang on a modal popup. The point it uses, 700 by 500, probably has to lie inside the background's bounds, which is worth checking. Other files will need the accessors soundCaption, previewPicture, companions, background and gameMenu.